Today `ddhost serve` can offer only one simulated device over HART-IP. Anyone testing a host, scanner or multiplexer against a plant with many field instruments has to run many servers on many ports, and that is not how a real HART-IP gateway looks. I want one serve to answer for several devices on one endpoint. They should be alike devices, or devices described in a plant file. Each device keeps its own tag, device ID, polling address and optional state. All devices share one clock, and two devices with the same long address are refused with a clear usage error.

At present `Serve` builds a `hartip::DeviceResponder` from the session's single device. It makes the `hartip::Server` and turns an `invalid_argument` from it into a `UsageError` prefixed "serve: ". It installs the `StopSignals` handler and prints "the simulated device, long address …" with the endpoint. Then it runs and prints the counters it stopped with. All of that lifecycle is tied to one device and one responder type, so a plant cannot go through it as it stands.

I want the server lifecycle shared rather than copied. So I will pull it into a `Run` helper in the anonymous namespace. It takes any `hartip::FrameResponder`, the options, and a phrase describing what is served. The start line becomes "ddhost serve: <what>, on <endpoint> (UDP and TCP)". `Serve` keeps its exact wording by passing "the simulated device, long address " plus the hex address, so its output does not change. The plant path gets the same signal handling, the same startup errors and the same summary line for free. I could instead have taught `DeviceResponder` about several devices. But the plant needs its own address routing, and a separate `PlantResponder` keeps the single-device path untouched.

`ServePlant` opens the component for the module and builds a `device::Plant` on its data model. It adds one device per `PlantDevice` spec. Setting up a device happens in a fixed order. First comes the shared `DeviceStateOptions`, so `--blank`, `--state` and `--set` apply to every device. Next comes the entry's own state file, if it names one, applied as a fresh `DeviceStateOptions` carrying only that file. Then come the entry's own sets, followed by tag, device_id and polling_address. The identity has to come last, because a state file saved from another device carries that device's tag and ID, and letting it win would give duplicate addresses. The device_id is cast to `int32_t` for `Variant::Long`. I should check that `SetDeviceValue`'s range check still rejects a device ID that does not fit. This relies on `ApplyDeviceState`, `ApplySets` and a free `SetDeviceValue` that take a `SimulatedDevice`. So `Session`'s private `SetDeviceValue`, `OutsideRange` and the state-applying logic move out into a shared device-setup unit, and the session calls into it too.

All processes should move on one clock. I will use `StartDevicesTime` with a callback that starts each plant device, honouring `state.time`. The CLI already sets `wall_by_default` for serve. The clock's lifetime must cover `Run`, so I will hold it in a local `unique_ptr` that outlives the server.

Duplicate long addresses must be a `UsageError`. My plan is for the `PlantResponder` constructor to throw `invalid_argument`, and I wrap that the same way as the server's errors. The description line takes the long addresses of the first and last devices. `AddressOf(plant.size() - 1)` assumes the plant is not empty. The `--devices` check starts at 1, but I still need to look at whether `ReadPlantFile` refuses an empty file. Otherwise this underflows.

Beyond this file, the header declares `ServePlant`, and the CLI adds `--devices` and `--plant`, which exclude each other and are refused with `--serial`. The client side also learns to pick a device by packed tag. Tests should pin down several things. With one device, serve still prints the same start line. A plant serve answers each device at its own polling address and tag through one endpoint. A state file's identity is overridden by the plant entry. Two entries that map to the same long address give a "serve: " usage error before anything listens. And the stop summary still prints.